The test helpers each build scenario "out" lines their own way. The uninstall tests only turn a full CRLF pair into its escaped form. A canned answer with a bare carriage return, a bare line feed or a backslash would then break the scenario line or be misread. The app-list fixture does full escaping but keeps it to itself. I want one correct way for every test to turn arbitrary device output into a scenario output rule.

Right now the uninstall tests use a local `Escaped` that replaces only "\r\n" with the two-character escapes. Each call site then glues "out " in front and "\n" after by hand. That covers today's answers, such as "Success\r\n" and "adb: cannot Connect\r\n". But a lone "\n" inside an answer would end the scenario line early, and a backslash would be read as the start of an escape. Meanwhile `AppListScenario` escapes backslash, "\r" and "\n" separately and appends its own "out " prefix and newline. So the correct logic exists in one fixture, and a weaker copy exists in another.

I'll move the correct version into a single `ScenarioOut` in support/fixtures.h. It takes raw text and returns the complete "out …" line with its trailing newline. Both the uninstall test and `AppListScenario` then include that header and call it. The local `Escaped` and the inline replace chain go away. Having the helper emit the whole line, not just the escaped payload, removes the hand-written "out " and "\n" at every call site, and that is where slips happen. Backslashes must be escaped before "\r" and "\n", or the backslashes just produced would be doubled again. The uninstall cases keep their structure: the storage rule is still only appended when `storageAnswer` is non-empty.

A test of the helper should pin down a few things. Text with backslashes, a bare CR, a bare LF and a CRLF pair must each escape exactly once. Empty input should still give "out " followed by a newline. Trailing spaces, as in the done text, must survive. The existing uninstall and app-list tests should pass unchanged, since they already depend on this behaviour.